The piece window can now show a live listening session, and that session keeps growing while it is heard. The window's bitmap is only redrawn when the zoom or the chord arrangement changes. A session that gets longer therefore never shows its new moments. Redrawing the whole bitmap on every growth would fix that, but the cost would climb with the session's length, and the window would get slower the longer someone listens. The window should show each new stretch of a growing piece as it arrives. The work should scale with what is new, not with the whole piece.

Today updateBitmap returns early when there are pixels and the bitmap's pixelsPerSecond and byChord match the view. Otherwise it calls drawBitmap, which sizes the bitmap from piece.duration times the zoom, fills it with the ground colour and walks the columns from x = 0. A live session lengthens piece.duration and appends to piece.columns without touching the zoom or the arrangement. So the early return fires and the new columns are never drawn. The cause is that the cache key leaves out the piece's width.

The simplest fix is to add width to the check and call drawBitmap whenever it grows. I don't want that. Listening adds a little at a time, so each redraw would repaint and reallocate everything, and the cost would be quadratic over a session. Instead I'll keep the full redraw for a changed zoom or arrangement, or an empty bitmap. When only the width has grown, I'll extend the existing bitmap. I'm pulling the width computation out as pieceWidthInPixels so both paths agree.

Extending in place means rows can't be packed at exactly `width` pixels, because every row would move on each growth. So PieceBitmap gets a `stride` separate from `width`, and fillColumn indexes by stride. When the new width exceeds the stride, I'll allocate max(width, 2 × stride) per row, fill it with the ground colour and copy each old row's `width` pixels across. That doubling makes the copies amortised constant per column. drawBitmap sets stride equal to width, so a fresh bitmap stays tight. Anything that blits the bitmap now has to pass the stride as the row pitch instead of the width, and I'll need to check every consumer of bitmap.pixels for that.

The column walk moves into drawColumns(from). It can't start its index at 0 for a late `from`, or extending would cost the whole piece again. So I'll find the first column whose end exceeds the centre time of pixel `from` with upper_bound, then clamp to the last column. The loop then works as before: it advances while a column ends at or before the pixel's centre and fills when the column has started. If there are no columns it returns early, so the clamp never goes below zero.

There's one subtle edge. The last pixel column may have been drawn, or left as ground, before the piece's columns reached its centre time, since the width is a ceiling of duration times zoom. So extending redraws from width − 1, not from width, floored at 0. Pixels between a column's start and a gap also stay ground, because the new rows were filled with the ground colour. Zoom or arrangement changes still go through the full redraw, so the stride collapses back there.

Tests should pin down a few things. Extending a bitmap gives the same pixels in its first `width` columns of each row as drawing the grown piece from scratch, including the column at the old boundary. Growing past the stride keeps the old pixels at their rows. A zoom change after growth still redraws. At the session level, a listening run should leave the piece window showing the session with the heard chord among its segments, and playback should come from memory at about the loudness heard.